The window opens too big on desktops with panels and a window manager. Its title bar and borders are not counted, so the framed window overflows the usable screen area or sits under a panel. Each window should open at the largest scale that fits in the usable area of its own display, frame included, and centred there. If a scale given with --scale does not fit, the user should be told which scale is used instead.

Right now desktopScale() takes no arguments. It gives the largest scale whose window fits the desktop's usable area, and it looks at the client area only. It also ignores which display the window ends up on. The window is then created centred at that scale. A window manager adds a title bar and borders, so the framed window can still overflow. Those frame sizes are only known after the window exists, and they may arrive late. So I make the first guess without them as before. After creation I read the frame, waiting briefly for it. I recompute desktopScale with the window's display and that frame, then resize and centre within the usable area. That seems better than guessing fixed decoration sizes up front.

Edge cases: with no window manager the frame is all zeros, and the defaults keep the old call working. SDL_GetWindowDisplayIndex can fail, so I clamp it to 0. The scale never grows beyond the one requested. A command-line --scale that is too big gets a single message on stderr. Tests should pin down that a known frame and usable area give the expected scale and a centred position, and that the scale is at least 1.